The polar, wave and twirl filter records each encode and decode their bytes by hand, with offsets repeated in read and write. That is easy to get out of step. These records should use the same single field-list description that the other filter records are moving to, so the layout is stated once.

Right now SFltPolar, SFltWave and SFltTwirl each have read and write code that indexes bytes by fixed offsets. Polar has Mode and ProtectAlpha, then six reserved bytes from offset 2. Wave has four bytes, then Phase through readRecF32/writeRecF32 at offset 4. Twirl has Angle through the I16 helpers, Clamp at offset 2, and reserved bytes from 3. Each layout appears twice, once in each direction. Levels, rotate/scale, posterize/threshold and others are getting a static fields(CByteCursor&, T&) member, so I want to do the same here. I only forward-declare CByteCursor in the header to keep the includes light.

In the source file, read and write become thin calls to readSizedRecord and writeSizedRecord, and the field order in fields matches the old offsets. Those helpers probably need a kSize on each struct. The structs here have none, so I still need to check that the helpers handle that. A test should round-trip each record and compare against the old byte layout. It should include the reserved bytes, which must survive unchanged, and Phase's float encoding.